The table query and its client dataset fall short in several places that callers now rely on. The client never announces calculated-field events. Fields built from a table definition lose the column's Required flag and the currency and precision of special numeric columns. Visible lookup columns get no field at all. A nested detail client cannot attach itself to its master's dataset field when it opens. An UPDATE can clash when a written column is also a WHERE parameter. Copying a client also copies its non-data fields. These gaps should be closed, and the header comments should say what the code really does.

Today the client of a table query announces every dataset event it goes through except calculated fields. The message numbers in ClientMessages skip from BeforeScroll at 18 to NewRecord at 20, so the slot is waiting. I add CalcFields as 19 and a DoOnCalcFields override announced through the same macro as the others. Listeners then handle it the same way they handle BeforePost or NewRecord.

Field creation under smAuto builds definitions from the data columns, and ClientFieldDef copies only name, type and size. I carry Required over from the column. For a special numeric column (BCD, FMTBcd, float, currency, single or extended) I also carry the currency flag, and the precision when it is not negative. Lookup columns are skipped today, so a visible lookup column gets no field. I add CreateLookupField and call it for each visible lookup column. The header comment on CreateCustomFields must then stop saying lookup columns take no field. For the same reason, TBasicClient::Assign has to copy only fkData fields, including their Required flag. Otherwise a lookup or calculated field on the source would become a plain stored column in the copy, and the values would be matched to the wrong positions.

The typed accessors (AsString, AsInteger and the rest) repeat the same two branches: read the open dataset's field, or read the definition's value when the query is closed. I pull them into ReadColumn and WriteColumn templates, driven by small kind structs that each hold the type, the conversions and how a Null reads. The one case that must not change is date-time. A closed read of a Null date converts without a Null test and raises, while the other kinds read Null as their neutral value. A test should cover both behaviours.

In BuildUpdate the new-value parameter is probably named after its column. When that column is also in the WHERE lines, two different values compete for one parameter name. NewValueParamName keeps the column's own name unless the WHERE lines already hold that parameter. Tests should cover an update of a key column and check that both the old and the new value reach the statement. Relations get CheckRelationKeys, so a relation whose local keys do not pair with foreign keys in the related definition raises with the relation's name instead of failing later.

For nested details, TDataSetFieldClient gains MasterFX, a master query it does not own. I guard it with free notification, and the destructor clears it. On opening, unless a dataset field is already being assigned, the client finds the master client's dataset field named after its own query and attaches to it. It raises when the query has no name or no such field exists. FSettingDataSetField stops the setter from re-entering, and I reset it on both paths so an exception cannot leave it stuck. TBasicClient::SetActive must release the index in use before a close, because the indexes vanish with the rows.

Several comments also need correcting. Inside a transaction, a lost connection during open raises EBrokenConnectionException rather than silently reopening. TExtSQLQuery reconnects only after a lost connection. Relations are synchronised before the AfterScroll handler runs. DeleteAll disables controls unless they already were. LocateByRecNo's message names the filtering. Trace always returns nil, since the query traces nothing. Tests should check the CalcFields announcement, the Required and precision values on created fields, lookup fields being created, MasterFX attaching and both of its errors, Assign skipping non-data fields, and the UPDATE parameter naming.